On the Number Frequency page, only the stored grid is shown. The position list, the skip graph button and the verdict lines sit in a loose row beneath it. The page should also show the counts against chance as a grid, laid out like the other stats pages. The skip controls should sit to the right of that grid, and it should have the usual grid context menu.

Today StatsPageView builds a row of grids with the verdict and legend labels under them. It only holds the grids and models, so nothing else can go next to the grids. The frequency page works around this by building its own QHBoxLayout. That row holds frequencyVerdicts, then skipPositionList and skipGraphButton, the last two top-aligned. To show the chance grid through StatsPageView, I need a way to put the skip list and graph button at the right of the grids. Otherwise I would have to wrap the view in yet another hand-built layout.

So I keep the grids row as a member. I add a method that lazily creates a vertical column with a trailing stretch and appends it to that row. Each widget is inserted before the stretch, so later controls go under earlier ones and stay at the top. The column is created only on the first call, so pages that never use it are unchanged. Adding the column makes the grids row hold more than the grids. I therefore want to set each grid's stretch by its index in show(), in proportion to its summed column widths and at least 1. A single chance grid should then not be squeezed by the controls. The window reuses the view's verdicts label as frequencyVerdicts and registers grid(0) for the context menu. A check should confirm that the controls keep their order and that the grid keeps its width.